Framing of the GPS receiver's NMEA stream has two problems. First, the result depends on how the input is split into chunks: a "$" followed by a very long run of text before its line end can swallow the valid sentence behind it when the text arrives in one piece, yet the same sentence is read when the text arrives in small pieces. Second, when the raw NMEA log cannot be written, the rest of the chunk is thrown away, including good sentences and an unfinished trailing sentence. Fixes must not be lost because logging fails, and framing should be the same whatever the chunking.

Today ExtractCommands finds the next "$" and the next CR LF, and when the "$" comes first it takes everything between them as one sentence. If the text after a stray "$" runs for thousands of characters and then holds a real sentence, the whole span goes to IsValidCommand as one candidate and fails. Then pos jumps past the CR LF, so the real sentence is lost. When the same bytes come in small chunks, the unterminated remainder grows past kMaxDelayedData and is cut to its next "$", so the real sentence survives. I want the one-piece path to follow the same rule. If e - d + 1, the sentence with its CR, is more than kMaxDelayedData, that "$" starts nothing and I continue from d + 1. I count the CR because a chunk may end between CR and LF, and the kept remainder would then include the CR. With the same bound, both paths agree. I also want the header comment on kMaxDelayedData to say this.

The second problem comes from the try/catch(...) around the whole loop. A WriteLog failure leaves the loop, so later sentences in the chunk are dropped and an unfinished tail never reaches FDelayedData. I move the handling to the single WriteLog call and catch only EGPSError there. The failure is reported through OnLogError, which I believe happens inside the log path, though I still need to confirm that. The sentence stays pushed and the loop goes on. I catch only EGPSError, so other exceptions are no longer swallowed. That seems right, but I should check what WriteLog can throw.

For tests, I want a "$", 5000 filler characters, kGga and CR LF fed at chunk sizes 1, 7, 4096 and 100000, and each should give exactly kGga. The raw-log failure test should feed two sentences plus "$GPG". It should then expect one LogError report, two NewCommand events, and GetDelayedData() equal to "$GPG". A later feed must still not report the error again.